The pack-header SCR and the PES PTS both encode a 33-bit clock as three bit groups, each followed by a marker bit. Today that layout is written out twice, once in each encoder, so the two copies can drift apart. I want a single shared definition of the timestamp bit layout, with the output bytes left exactly as they are now.

AppendPackHeader and EncodePts write the same six BitWriter::Put calls. Each writes the top three bits via a shift by 30, then a marker, then 15 bits via a shift by 15, then a marker, then the low 15 bits, then a final marker. The only difference between the two sites is what comes before and after that group. The pack header starts with the '01' prefix and follows with the 9-bit SCR extension. The PES side starts with the '0010' prefix. I'll pull the six calls into a free function, PutTimestamp, that takes the BitWriter and a uint64_t, and call it from both places. The prefixes and trailing fields stay in the callers, because they are what actually differ. A helper that returns bytes wouldn't work: the pack header's timestamp isn't byte-aligned after its 2-bit prefix.

I'm relying on Put keeping only the low n bits of its value, so that passing t and t >> 15 unmasked gives the right groups. That's how it's used now, so moving it changes nothing, but it's worth confirming in BitWriter. Values at or above 2^33 keep whatever Put does with them today. Nothing else should need changing. A test should check that EncodePts produces the same five bytes as before for a few values, including 0 and 2^33−1. It should also check that the pack header bytes for a given SCR are unchanged, with every marker bit in place.